The service's journal line and the once-mode stdout summary both say a frame was "sent" whenever the composer built one, even when no link actually took it, for example because the serial device does not exist or the send was refused. An operator reading the log then believes the sign was updated when it was not. Both outputs should tell these cases apart, reporting a frame that no link accepted as not taken rather than as sent.

Today UpdateLog holds the UpdateCycle and formats each finished update from the URL, the DownloadOutcome and the ComposeResult. formatUpdateLine writes "N items, M bytes sent" whenever result.sent is true. SentPrinter in the once path likewise prints "sent ..." on result.sent. But result.sent only means the composer produced and handed off a frame. Whether the link delivered it is a separate fact that only the link's frame report knows, so a missing device still logs as a success. UpdateLog also keeps an updates counter and a lastSent flag that would repeat the same misleading meaning. I plan to drop them and will check that nothing else reads them.

The program object owns both the cycle and the link. So I'll give HeadlessProgram lastFrameFailed(), true when the link's last frame report has nonzero failures, and lastUrl(), which forwards to the cycle. UpdateLog will take the HeadlessProgram instead of the cycle, so runService's constructor call changes. I prefer this to threading the link into the observer, which keeps one place that decides what "failed" means. formatUpdateLine gains a linkFailed flag. When a frame was built but the link failed, the line keeps items and bytes and ends ", not taken by the link" instead of " sent". The failure branch stays as it is, because with no frame there is nothing for a link to refuse. SentPrinter also takes the program, and it counts as sent only if the frame was built and not failed. An end-to-end test should run --once against a serial setting with a nonexistent device and check that nothing is reported sent, alongside the normal UDP success case.